The HTTP client saves everything a server sends into memory, with no upper bound. A printer or a cloud endpoint can send a huge body, a small gzip response can inflate enormously, or a server can keep sending headers without end. Any of these can exhaust the program's memory. Callers need to say how much body they expect, with a small default. Going over that, or over a fixed limit on total header size, should fail the request cleanly. The error should say which limit was hit, and callers should be able to tell this failure apart from other transport errors.

Today `alCuerpo` appends every chunk libcurl delivers to the `std::string` given as WRITEDATA and always returns `t * n`. `alEncabezado` does the same for header lines into the map given as HEADERDATA. Neither callback has a limit. Because these are C callbacks, a `std::bad_alloc` thrown from `append` or from building the header strings would unwind through libcurl, and that is not allowed. So the current code can both grow without bound and throw across the C boundary.

Libcurl already has a clean way for a callback to abort a transfer: return a count shorter than what it was given. I'll use that. Both callbacks need more state than a bare pointer, so I'll pass one small struct through both WRITEDATA and HEADERDATA. It holds the body pointer, the header map pointer, the body limit from `PeticionHttp::maxCuerpo`, a running byte count for headers, and two flags: one for "too big" and one for "out of memory". Each callback checks the limit before appending and returns 0 when the limit would be passed. Each also catches any exception from appending or parsing, sets the memory flag, and returns 0, so nothing escapes into libcurl. To keep the try block small, I'll move the header parsing out of `alEncabezado` into its own helper.

The body check compares the current size plus the incoming chunk against `maxCuerpo`. A response of exactly the limit is accepted, and the first byte past it is rejected. The limit applies to the decompressed body, since that is what the write callback receives. That is the point: a gzip body can grow about a thousandfold. The header counter deliberately spans every response in the exchange. The map is cleared on each new "HTTP/" status line, after a 100 Continue or a redirect, but the counter is not reset. Otherwise a chain of redirects, each under the header limit, could still add up to a lot.

On failure, I'll copy the too-big flag into the new `RespuestaHttp::grande` field. I'll also replace libcurl's generic error text with one that names the limit that was hit, headers or body, formatted as MiB, KiB or bytes only when it divides evenly. Out of memory gets its own message. In both cases the partial body is released with a swap, not just cleared, so the memory is actually freed. That body is never used anyway. These messages are only set when curl did not return CURLE_OK, which is correct, because a short return always makes curl fail.

Other places need to follow. The header file needs the constants, the `maxCuerpo` field with a small default, and the `grande` flag. The printer `request` wrapper should take a `maxCuerpo` parameter and pass it through. It must also stop treating a too-big response as a "cut-off but usable" response: today a 2xx or 4xx+ status with a transport error keeps the partial body. Instead it should report that the printer sent too much. Call sites that download files or table rows should pass the larger limits, and that still needs a review at each one. While I'm looking at memory, the ZIP readers that trust the size stated in the entry when reserving memory should cap that hint.

Tests should cover these cases. A body exactly at `maxCuerpo` succeeds, and one byte more fails with `grande` set, an empty body, and the body-limit message. A gzip-encoded small payload that inflates past the limit fails the same way. Headers over the total header limit fail with the header message, including when spread across redirects. The printer wrapper returns its "mandó demasiado" error rather than a partial `Resp`.